Foreign letters the code page 1250 voice cannot say are not all read as a Czech reader would. Cyrillic rules are hand-written into ICU rules, and Greek gets only ICU's generic Latin. Every text also pays to build ICU's transliterator, which takes a few MiB. Cyrillic, Greek and accented Latin letters should come out in Czech transcription without ICU, with ICU kept for other scripts.

Right now TransliterateToCp1250 sends every text through one ICU transliterator. Its rules begin with NFC, then a hand-written list for Cyrillic and German ä, then Any-Latin, then Latin-ASCII for letters that are not Czech, then NFC again. That means building the transliterator just to handle "Щука" or "Bär". Greek falls to ICU's default Latin instead of the classical transcription. I want the spellings in data, as a table of code points with code page 1250 strings, looked up by a FindLetter declared next to the other CLDR lookups. Its entries are, for example, "šč" for щ, "o" for ø, and an empty spelling for ъ. FindLetter returns nullptr for Czech letters, ö and ü. It uses lower_bound, so the generated table must stay sorted by code point.

TransliterateToCp1250 first tries to spell the whole text from the table. Combining marks are dropped. Other characters are kept if they encode in code page 1250, unless they are alphabetic and HasForeignLatinLetter flags them. Any character the table cannot spell and the voice cannot say sends the whole text to the existing ICU path, whose rules lose the Cyrillic lines. Malformed UTF-8 bytes are skipped. Tests should cover Ščuka, Ber, Lódz, Strasse, Greek words, and "日本" still giving "ri ben".